When go-ios fails to read the app list from a device, the status line shows go-ios's own English error text, with only the device identifier masked. Users get raw tool output that they can't act on. When the failure matches known advice, such as a locked iPhone, they should see that advice. Otherwise they should see a general Russian sentence telling them how to recover, worded differently for iPhone and Apple TV.

Today, readThroughGoIos handles a nonzero go-ios exit by passing errorMessage(run.output) through redactDeviceIdentifier and storing the result as lists.error. Whatever English message go-ios prints therefore lands on screen. Crashes and failures to start already get Russian sentences, so this branch is the one exception. I want to run the output through deviceFailureAdvice, which probably already recognises failures like a locked device and returns Russian advice. If it returns something, I still redact the UDID from it, to be careful. If it returns nothing, I choose a fallback by request.appleTv. Apple TV gets the USB-C reconnect sentence, because there's nothing to unlock. iPhone gets reconnect, unlock and refresh. Doing the mapping here keeps the decision in one place rather than scrubbing text in the window.

In the job test, the old case that expected the masked go-ios message turns into two cases. An unrecognised refusal should produce the generic iPhone sentence. A "device <udid> is locked, please unlock" message should produce the locked-iPhone advice. I'll add a check with appleTv set and inspectorPath cleared so the read goes through go-ios, and expect the Apple TV sentence. Then I reset appleTv before the no-such-ios part. The window test builds its expected goIosError from errorMessage, so it needs to expect the generic iPhone sentence too.